The manual tests each carry their own small helper for reading a whole file into a string, and other test files probably duplicate it. Test code should read files in one shared, consistent way, so each test file stops carrying its own copy.

This test file has an anonymous-namespace `readAll` that opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the text. `EveryQuotedMessageExists` uses it to load `QX_MANUAL_SOURCE` before scanning it with the message-id regex. The helper is generic, and other test files probably hold near-identical copies. I'll move it into a shared test-support header and call `qx::testing::fileText` here instead of keeping a local helper. A local `using` alias would also work, but it would keep two names for one operation.

Behaviour has to stay the same. A missing file should still give an empty string, so `ASSERT_FALSE(source.empty())` keeps catching a bad path. Bytes must still be read in binary mode, without newline translation. The `<fstream>` and `<sstream>` includes may no longer be needed here if `pdfText` doesn't use them, which is worth checking. The build has to put the support header on the test include path. The existing test already covers this use, and a small test of the new helper could confirm that a missing file gives an empty string.